Several benchmark programs each define the same one-line helper in their anonymous namespace, PumpPending, and it does nothing but call Application->ProcessMessages(). This indirection adds nothing: a reader has to look up the helper to learn that it is just the standard message pump. The copies can also drift apart over time. The benchmarks should call the application's message pump directly. The timing code, the order of pumps and the printed output should all stay exactly as they are.

Each of these benchmark files has its own copy of `void PumpPending() { Application->ProcessMessages(); }` at the top of its anonymous namespace. The benchmarks call it after Show, Hide, SetBounds, manager.reset() and similar steps, so that queued paint and timer messages are drained before, during or after a measurement. The wrapper carries no extra logic. It adds no bounded loop, no MsgWaitForMultipleObjects and no timeout; the minimise benchmark makes its own MsgWaitForMultipleObjects call before pumping. The name only hides a plain, well-known call.

One option is a single shared helper in the common bench header that already supplies Best and Millis. That still leaves an indirection whose name says no more than ProcessMessages does. So I'll delete the local definition and write Application->ProcessMessages() at every call site in this file and in the sibling benchmarks. That covers ShowAndPaint, the hit-test setup for the skinned and plain forms, and the pump after the manager is reset. Each replacement goes exactly where the old call was, so the measured regions stay the same. In ShowAndPaint the pump still runs before Millis(start) is taken, and the pump after Hide still runs outside the timed region. I have to search the whole project for any remaining PumpPending references, since leaving one behind breaks the build.

No behaviour changes, so no new test is needed. The check is that every benchmark still compiles and runs, and prints the same columns and labels as before.